A date read from a save file is currently taken as whatever 64-bit minute count the file holds. A damaged or hand-edited file can put a date far past any year the game can reach, and later differences between dates can then overflow. Minute counts read from a file should be held to a sane upper bound, and the date's fields should follow the held count.

Today a reader such as alert_read pulls a u64 straight into a Date's minutes and then calls date_from_minutes. The calendar header promises that any count converts, even a corrupt one, so nothing crashes at conversion. But the value itself is kept, and arithmetic on two such dates, like date_minutes_between or whatever else subtracts minute counts, can be driven near the 64-bit edge by a bad file. The game starts in 2600 and advances a day per turn, so no real save gets near the year 9999. I will define CALENDAR_MINUTES_MAX as the last minute of 9999, that is 2,702,794 days times MINUTES_PER_DAY minus one. I will treat anything above it as damage and hold it at that value rather than refuse it. A date that is merely too late is not worth failing a whole load over.

I will add one helper, date_set_saved_minutes, that clamps and then refreshes the fields. Every reader can then use it instead of repeating the two steps, and alert_read switches to it. date_read is probably the next caller and still needs a look, as do the other save readers. Save code can also derive a turn cap from the same constant. A test should pin several things. The bound itself should format as Dec 31 9999 23:59, and one past it as Jan 01 10000. Zero and an in-range date should pass through unchanged. The bound, the bound plus one and UINT64_MAX should all come out as the bound, with the fields matching the held count.